Operators have no way to load a station's limits file, drop it again, or review alarms from the desktop app. They need to see which values are out of limits and to list the alarms raised over a mission. Those actions belong in the File menu, and they must also be reachable by screen readers.

The accessibility test walks the File menu's accessible children and skips separators. It compares their names, in order, against a fixed list. Today that list ends with "Station Name...", "Mission..." and "Exit". The desktop is about to gain limits handling. That covers painting value boxes by limit state, limit notes in tooltips, limits on the chart, alarm counting after a load, and a remembered limits file that Clear Limits forgets. The File menu therefore gets three new entries between "Mission..." and "Exit": "Limits...", "Clear Limits" and "Alarm List...".

The menu-level test pins the mnemonic texts "&Limits...", "&Clear Limits" and "Alarm L&ist...". This test instead checks what assistive technology reads: the names with the ampersands stripped, in menu order. I only extend the expected QStringList and keep "Exit" last. Separators stay filtered out, so it doesn't matter whether the new group sits behind a separator. The assertion still fixes the order and exact spelling, including the ellipses on the dialog-opening entries.